When a context menu or a menu-bar drop-down is open, the dump says nothing about it, and a screenshot of the window leaves out the context menu that lies over it. Scripts that test a right-click menu cannot check which items it offers or which are greyed. The dump should list the open menu's items with their position, text and enabled state. The dump reader should parse them, and the screenshot should show the menu.

Right now Dump prints the frame, the bodies, any dialog with its controls and lines, and the focus, then "end". An open menu window of class #32768 leaves no trace. The driver's OpenDialog takes the topmost visible, enabled top-level window that is not the frame. That is probably a context menu when one is open, so scripts would act on it as if it were a dialog. WriteSurface writes only the top window's own surface, so a context menu drawn on its own surface never shows in the PNG. To fix this I look for a visible #32768 window. I check top level first, for a context menu, and then among the frame's children, for a bar drop-down. I ask it for its HMENU with MN_GETHMENU and print one popup-item line per non-separator item. Each line carries the item's position in the menu, its quoted text, and "enabled 0" or "enabled 1", where grayed or disabled counts as 0. Separators are skipped but keep their position, so the indices can have gaps.

Several other places follow from this. SDump gets a popupItems list, and the reader learns the new tag. The reader splits the line around the quoted text, so item texts containing spaces or "&" survive. OpenDialog skips menu windows. WriteSurface copies the menu's pixels over the window, clipped to the window's bounds. The test reads the edit-menu dump for an edit's context menu with all its text selected. It checks that six items come through, that the item at position 2 reads "Cu&t" and is enabled, and that the last one is disabled. The indices jumping past a separator come from the test data, not from anything asserted here.